The two call video windows are driven through a window handle. The video code posts WM_VIDEO_SHOW, WM_VIDEO_PLACE, WM_VIDEO_FRAME and WM_VIDEO_HIDE to it, and the panel publishes the handles for that. The rest of the panel is moving off posted Windows messages, and these windows should follow. The video code of a call should still be able to show, place, feed and hide each window from any thread, with everything reaching the window on the UI thread. Once a window is gone, whatever the video code still sends should do nothing instead of landing on a stale handle.

Today VideoDialog hands out an HWND through GetSafeHwnd(). A private Receiver object owns the message target and routes posted messages into OnVideoMessage, which switches on the message and calls Place or handles show, hide and frame. The main panel is dropping this pattern: it now takes engine events through gui::EngineEvents, runs its timers on QTimers, and has the answering thread queue its new state. The video windows are one of the places still tied to posting. Keeping them that way means a call's video code holds raw handles with no notion of lifetime.

I'll replace the handle with a sink the video code calls directly. The interface in engine/video_window.h becomes a VideoSink. The dialog owns a QueuedVideoSink as a shared_ptr and exposes it through Sink(). Each call on it is queued to the UI thread and forwarded to the dialog. Sharing ownership is the point. The endpoint can keep the sink after the dialog is destroyed, and then the sink accepts calls and drops them. OnVideoMessage and Receiver go away. Private OnShow and OnHide sit beside Place, and frames reach the existing picture painting. The panel must hand Sink() to the endpoint where it used to call SetVideoWindows with handles, and the video code must call the sink instead of PostMessage. Both still need checking.

Tests should pin down three things. Calls from a worker thread arrive on the UI thread in order. Show resets the window to the logo until the next picture. After the dialog is deleted, calls on a retained sink are harmless no-ops.